The test fixtures for the shell sequences each repeat the same store setup: reserving the sample store per suite, then resetting the shared tables, recording and event stores, panel records, view and shell state. These copies have begun to drift apart. Some skip the event store reset, and some never reset the view. Every such suite should start each test from one identical clean state, so that test results cannot depend on which test ran before.

SpikeMouseTest currently derives from ::testing::Test. It reserves the sample store in SetUpTestSuite, releases it in TearDownTestSuite, and in SetUp calls InitShared, ResetRecordingStore, ResetEventStore and InitPanelRecords, then resets view and shell. The spike-specific resets are ResetSpTStore, which comes before InitPanelRecords, and after the shell reset come plots and the cfg values. The other suites carry near-copies of this with gaps. ZoomCommandsTest, SequencesTest and TaskRunnersTest do not reset the event store. Sequences, task runners, settings tab and mEPSC do not reset the view. So leftover state can leak from one test into the next.

The shared base sits in the fake-view test header, since every one of these suites already includes it. It resets the view by copying from a static const ViewState, the way ZoomCommandsTest already does, rather than by assigning a temporary. Each fixture keeps its own extra resets after calling the base SetUp. In this file the view and shell resets move into the base, so only ResetSpTStore, plots and cfg remain local. To verify, the spike-mouse tests should pass unchanged. Suites that newly get event and view resets still need a check that none relied on leftover state.